The package tool's pack, unpack and info commands can disagree with the instrument's own update. Pack builds a package from any valid HEX file without saying that the update will refuse it. Unpack writes whatever text the package holds, even when it is not Intel HEX. Info never says whether the update would accept the image, or that stray non-Base64 characters were skipped while decoding. I want the tool to judge images exactly as the update does. Pack should still build the package but warn. Unpack should refuse a non-HEX text. Info should report "accepted" or "REFUSED" and fail when the update would refuse.

Today `readAll` opens the file with QFile. `writeAtomically` goes through QSaveFile, and `Result` carries a raw `exitCode` int. `pack` parses the HEX text after copying it into a std::string. It checks only that the text parses and has segments, then writes the package. `unpack` decrypts the package and writes the payload as the .hex file with no check on what that payload is. `info` lists the version, flags, segments and start address. It marks the text as invalid HEX when parsing fails, but says nothing about whether the update itself would take the image.

The instrument's update path now runs the decrypted HEX through `instrument::checkImage` and refuses images without the vector table or with bytes outside flash. I want this file to use that same check rather than a rule of its own, so the tool and the device cannot drift apart. For the same reason, reading goes through the shared `readFirmwareFile`, the reader the update uses. Writing goes through `AtomicFile::save`, which the CSV command already uses. That gives the error text one source in place of `f.errorString()`.

I could make `pack` refuse a refused image outright, but packaging a programmer's test image is a legitimate use. So `pack` still writes the package and only adds a warning with the check's detail. The warning is added only when the write returned `Ok`, so a write failure is not mixed with a warning. `unpack` is different: a package whose text is not Intel HEX is useless as a .hex file. So it returns `BadInput` with the parse error before anything is written. It does not refuse images that fail `checkImage`, because the text is still a faithful copy of what was packed.

`info` is where the judgement becomes visible. After the segments and start address, it adds an "update:" line. That line reads either "REFUSED:" with the detail, or the accepted text naming the vector table at 0x08000000 and every byte in the instrument's flash. On refusal it returns `BadInput`, but the message still carries every line gathered so far, so the report is printed in full. It just exits as a failure. When the package's Base64 was not strict, `info` adds an early "warning:" line. `unpack` sets the same text as its warning, and that text is shared in one constant so both say the same thing. I also switch every `intelhex::parse` call to a `std::string_view` over the QByteArray, which avoids the copies.

Renaming `Result::exitCode` to a `failure` field of type `Failure` means every caller that read `exitCode` needs updating. The command-line code that maps results to exit codes and prints `message` probably has to change too. It will also need to print the new `warning` field, and that still needs a look. The `failure` helper now takes the enum, so its existing `BadInput` and `CannotWrite` call sites stay as they are.

Tests should pin down several cases. Packing an image with bytes outside flash, or without a vector table, writes the package, succeeds, and carries the "the instrument's update will refuse this image" warning. Unpacking a package whose text is not Intel HEX fails with `BadInput` and leaves no output file. Info on a refused image fails with `BadInput` and still lists the segments plus the "update:    REFUSED:" line. Info on a good image ends with the accepted line. A package with characters outside Base64 yields the warning line in info and the warning on unpack. A read failure on an input path reports `BadInput` with the reader's message.